The gateway benchmark prints calls per second through dtcpqiro at 1, 8 and 64 callers, and separately opens a batch of idle connections. The two numbers stand alone. Neither is compared with a plain echo server over the same kind of connection, and nothing shows whether held idle connections slow down live callers. A single timed run is also easily skewed by other load on a shared machine. I want throughput reported beside a raw baseline, with a ratio. I also want the same figures with many idle connections held open, shown as a percentage change, so the gateway's goals can be checked.

Right now reportThroughput takes only the gateway port. It prints one callsPerSecond figure per caller count, from a single run of kThroughputRun, which is two seconds. reportHeldConnections then opens up to kHeldConnections RawClients. It stops quietly at the first one that fails, sends one echo on each that connected, and prints how many opened, how many answered and how long it took. So the idle-connection test never overlaps with live load, and a short count can hide a failure to connect. The throughput numbers have nothing beside them to say whether they are good.

I'll fold both into one report. A raw echo server, probably the one behind raw_echo_server.h, gives the baseline at the same caller counts. I'll print raw, gateway and the ratio, with the goal of 0.6 or better at 8 and 64 callers written into the header. Next I hold kHeldConnections idle connections open to each server and measure again. For the raw and gateway columns I print the percent change against the first pass, with a goal of -10% or better. The earlier per-call check stays: at the end I echo once on every idle gateway connection and report how many answered out of the total.

To resist noise I run each measurement kThroughputRounds times, three, and take the median with the existing median helper. Raw and gateway take turns within each round, so a passing spike hits both sides about equally. I cut kThroughputRun to one second so the total time stays reasonable. Two passes of three rounds, two servers and three caller counts still come to well over the old run time. Running all raw rounds first and then all gateway rounds would be simpler, but it lets drift in load show up as a difference between the two servers, which is the thing I'm trying to measure.

Some edge cases. A thousand idle clients per server, each with a peer end inside the server, can exceed the default soft descriptor limit. So main raises RLIMIT_NOFILE to the hard limit first. It only does this when the soft limit is below the hard one and ignores any failure from setrlimit. The new holdIdle helper throws if any connection fails to open rather than quietly reporting fewer. A partial set would make the percent-change rows misleading, and the top-level catch already turns exceptions into an error exit. The raw echo server has to be built before GatewayChain or any benchmark thread, since it is forked, probably. I'll note that at the construction site in main.

Results go in a small Throughput struct with fixed arrays sized by std::size(kCallerCounts). printThroughput takes an optional baseline pointer and adds the change columns only when it is non-null, so the same code prints both tables. The idle vectors are still alive while the second measurement runs, which is the point: they stay open through it, and the gateway ones are then reused for the final echo check. I also need to check that RawClient and echoOnce behave with the raw server's port, and that median is fine with three samples.

This is a benchmark, not a unit test, so the main thing to confirm is that a run finishes. It should finish with the raised descriptor limit and without throwing from holdIdle. All kHeldConnections idle gateway connections should answer at the end, and the ratio and change columns should come out as finite numbers for every caller count.